The QML bridge's copy of the sender and connection snapshots goes stale whenever the audio controller applies a sender table without a page-facing update. The next time the page reports ready, it receives outdated senders and connections. The bridge should stay in step with every applied sender table, so the page always starts from the real routing. Sending should also start once the page is ready.

Right now sendersChanged is the only place where QMLWrapper rebuilds sendersJsonObject and connectionsJsonArray. It does this under jsonMutex and then emits sendersUpdated and connectionsUpdated. The controller is gaining a senderTableApplied listener call, which fires after every change of the applied table and is meant to carry no page update of its own. To implement it, I'm moving the snapshot-building loop into a private rebuildSenderSnapshots that expects jsonMutex to be held already. sendersChanged keeps its lock-rebuild-emit behaviour. senderTableApplied only locks and rebuilds, so the page hears of the change at the next uiReady through sendSnapshots, or at the next sendersChanged. I'm not emitting from senderTableApplied because that would make every table change a page update, which the interface comment rules out. Listener calls may come from any thread, and that's why the rebuild stays under jsonMutex.

uiReady also calls audioController->startSending() after sendSnapshots, so the send side begins only once the page has its state. Every Listener implementation has to override the new pure virtual, including the test's RecordingListener. A test should check that a senderTableApplied followed by uiReady yields the new senders and connections, and that senderTableApplied by itself emits nothing.